The table-driven tests spend several lines declaring each small case struct, one field per line, before the table of cases. For a handful of fields this pushes the cases, which are the part a reader cares about, further down. Make these test tables quicker to read. Keep the tests checking exactly what they check now.

In this file, GetSelectTZInfo and GetAllTZInfo each open with a local `struct Case` spread over five or six lines. One holds group, selection, ids, labels and names. The other holds selection, ids and entries. Then comes the `const Case cases[]` table. The other test files have the same layout, some with anonymous `const struct { ... } cases[]`. The structs are tiny and used only once, so the vertical layout gives them more weight than they deserve. I want each declaration on one line, keeping the field order and types exactly as they are. The cases are aggregate-initialized by position, so reordering or retyping a field would silently shift values. The named `Case` and the anonymous-struct forms stay as they are, because changing them would add churn with no gain.

The same collapse should go into the sibling test files that use this pattern, so the style stays consistent. Nothing here changes behaviour. The check is that everything still compiles and every case still passes unchanged. A formatter pass should probably keep these single-line structs, so that needs a look.